The editor operations interface uses two naming styles at once. Some members are lowerCamelCase, such as setCaret, select, hasSelection, line, lineCount, setLines, beginUndoAction and setModified. Others are UpperCamelCase, such as SelectedText, ReplaceSelection, InsertAtCaret, CaretLineIndex, Lines, Modified, Undo, Redo, GoToTop and the case-changing operations. Call sites end up mixing the two, for example editorOps().caret() beside editorOps().CaretLineIndex(). That makes the API harder to read and to remember. The goal is for every editor operation to follow the project's lowerCamelCase convention, with behaviour left exactly as it is.

Today EditorOps and its Scintilla implementation expose a mixed API. The capitalized members are SelectedText, ReplaceSelection, InsertAtCaret, InsertLinesAtCaret, CaretLineIndex, Lines, Modified, WordAtCaret, ShowPopupList, Undo, Redo, GoToTop, GoToBottom, CapitalizeLine, LineToUpper, LineToLower, SelectionToUpper and SelectionToLower. Other members are already lowerCamelCase: select, hasSelection, lineCount, line, insertLine, setModified, beginUndoAction and endUndoAction. The tests for edit commands show the clash plainly. They check editorOps().caret() on one line and editorOps().CaretLineIndex() on the next, and editorOps().line(0) beside editorOps().Lines(). Nothing is wrong with how these behave; the inconsistency is the whole problem.

I plan a straight rename to lowerCamelCase: selectedText, replaceSelection, insertAtCaret, insertLinesAtCaret, caretLineIndex, lines, modified, wordAtCaret, showPopupList, undo, redo, goToTop, goToBottom, capitalizeLine, lineToUpper, lineToLower, selectionToUpper and selectionToLower. Signatures, constness and override markers stay the same. I considered keeping the old names as forwarding aliases so the migration could happen gradually. I reject that because it leaves two spellings for every call and never forces the clean-up. The project is small enough to change every caller at once.

There are a few edge cases to watch. The first is that `modified()` becomes a const accessor next to `setModified(bool modified)`, whose parameter is named modified. A parameter shadowing a member function name inside that one implementation is legal. Still, I should check that nothing in the body tries to call the member while the parameter hides it. The second is that `lines()` is a member function while the test helper uses a type alias called `Lines`, as in `Lines expected;`. Those names differ only in case, so they don't collide. I will update the comment on that field from "Lines() afterwards" to "lines() afterwards" so it still describes the call. Similarly, `undo()` and `redo()` on the ops object must not be confused with the command-level `commands->undo()`, which lives on a different class and is untouched.

Because every renamed member is marked override, renaming in the EditorOps base and in ScintillaEditorOps together lets the compiler flag any implementation I miss. That includes any other implementation, such as a test fake, if one exists; I still need to look. Call sites need the same sweep: the edit-command tests, the shared case table that drives editor tests, the status and caption tests, and probably the production code for commands, find and replace, spell checking, templates and saving, which call these operations. Anything that reaches these members without going through the virtual interface would not be caught by override. A project-wide search for each old name is the reliable check.

The existing tests already cover this. Go-to-line expects caretLineIndex() to read 3, stay 3 after a cancel, then read 1 and finally 4. Select-all expects selectedText() to return "mecut \r\n". Find-next selects "fish", and replace-all gives lines() equal to {"one cat two cat", "red cat"}. Spell check expects lines() to hold the corrected text and selectedText() to match the word being asked about. The status tests undo back to the save point. With the renamed calls in place, these assertions keep the same expected values, which shows behaviour did not shift.

No new test is needed. The compiler enforces the rename, and the unchanged expectations confirm that the semantics are the same. Before finishing I will grep for every capitalized old name so that no stray call or comment refers to a member that no longer exists.